Several routines in the grid code (grid import from a stream, clipboard copy and paste, the summary-list recalculation and event chaining, and moving with selection) keep their cleanup in two places: once in a catch-all handler that rethrows, and again after the protected block for the normal path. Any edit to one copy that misses the other leaves controls disabled, the clipboard open or the position unrestored on one path only. Each cleanup should be written once and run on both paths. Order and behaviour must not change: in the importer, cleanup still runs before the suffix is read.

In ImportFromStream the whole switch over the selection type (gskNone, gskRecordBookmarks, gskRectangle, gskColumns and gskAll) sits inside a try block. The catch (...) handler calls RestorePosition on the grid unless we are inserting, re-enables the dataset's controls, clears ImportColumns and rethrows. After the try block the same three statements appear again, and then ReadSuffix runs. The two copies match today, but nothing keeps them matched. The same shape appears in PutStreamToClipboard, GetClipboardFormatToStream, GridCopyToClipboard, GridPasteFromClipboard, the sum-list chained handler and RecalcAll, so I want one mechanism used everywhere rather than a fix local to this file.

My plan is a small scope guard, TScopeGuard, in a shared header. It holds a callable that runs when the guard is destroyed, and an End() method that runs the callable at once and disarms the guard. End() matters here because the importer's cleanup has to happen before ReadSuffix, not when the function returns. The clipboard helpers do not rely on End() in the same way: nothing follows it in them, so they close the clipboard at the end either way. A plain destructor-only guard would move the cleanup after ReadSuffix and change the order.

The lambda captures by reference, and that matters for `inserting`. In the gskNone branch, `inserting` can turn true partway through, when appends are allowed after the existing rows are consumed. The old code read `inserting` when the cleanup ran, not when the try was entered. A by-reference capture keeps that, so RestorePosition is still skipped once appending has begun. ImportColumns is also read at cleanup time and reset to nullptr. The `break` statements inside the inserting branches only leave the switch, so they still reach End(). No branch returns early, so every normal exit passes through End() before ReadSuffix.

One difference needs care. In the old code, an exception thrown from inside the catch handler, such as EnableControls failing, replaced the original exception. With a guard, the cleanup runs from a destructor during unwinding, and an escaping exception there would end the program. I need to decide how TScopeGuard's destructor handles a throwing action and document it. On the normal path the cleanup runs through End(), outside any unwinding, so an exception from it still propagates as before and ReadSuffix is skipped. End() must disarm the guard before or regardless of the action's outcome, so the destructor does not run it a second time.

The other call sites follow the same pattern, with a guard declared right after the resource is acquired: Open on the clipboard, DisableControls on the dataset, or the saved handler in chained. In chained the guard's action is the post-call handler that runs when SavedFirst is false, so it still fires when Own() throws. RecalcAll nests two guards, an outer one for finish() and an inner one for EnableControls, and their destruction order has to keep controls re-enabled before finish() runs, as the nested try blocks did. MoveByWithSelection uses a similar bracket for BeginUpdate and EndUpdate. That also needs a look, so that it ends the update explicitly on the normal path before the updateLock check.

Tests should fix the following. When ReadRecord throws midway through each selection type, controls end up re-enabled, ImportColumns ends up null, and the grid position is restored only when not inserting. In the gskNone append case, RestorePosition does not run after `inserting` flips. On success the cleanup runs exactly once and before ReadSuffix, and an exception from ReadSuffix does not trigger the cleanup again. For the clipboard, Close is called exactly once on both paths.